The dialog classes expose their widgets and handlers under generic, numbered names such as Button1, ListBox1, Image1, Image2, Edit1 and ComboBox2, and under handler names like FormShow and Button1Click. Neither the tests nor the rest of the program can tell from these names what each widget is for. The ask is to give the dialogs' public members descriptive names (the window list, the about box, panel dimensions, import and others) and to keep the tests that drive those dialogs compiling and checking the same behaviour. Nothing the user sees should change. The point is that the code becomes readable and easier to maintain.

This test file drives two dialogs through their public members. For the window list it calls FormShow to fill the list, reads ListBox1's count and current row, and clicks Button1 to accept. It also tabs focus until ListBox1 has it and then presses Return. For the about box it checks that Image1 and Image2 have pixmaps and that the dialog's width equals Button1's right edge plus one plus 24. Once the headers rename these members, none of that compiles.

The header changes set the new names. WindowListDialog gets prompt_label, drawing_scroll_area, drawing_list, ok_button and cancel_button, and FormShow and Button1Click become fill_list and on_ok_clicked. AboutDialog gets icon_label, logo_label and ok_button. I could keep the old names as aliases so the tests are left alone. That would leave two names for every widget and would defeat the point, so I am updating the call sites directly. The panel dimensions and import tests get the same treatment in their own files.

The important thing is that the rename changes no behaviour. Every assertion stays exactly as it is: 11 entries in the list, selecting row 10 and accepting, row 2 followed by reject activating nothing, the keyboard path starting at row 0 and leaving cancelled at 0, and the about box geometry arithmetic. The tab loop compares the focus widget against drawing_list. It is still capped at 5 presses, and that cap must stay. The test only renames the member it compares against and still tabs the focus until the list has it.

Other places probably reference these members too: the dialogs' own source files, main-window code that opens them, and anything looking widgets up by objectName. The import dialog, for example, changes its list's object name from "objlist" to "object_list", so any findChild lookups by the old string need checking. Some user-visible strings are also moving to tr(); the text is unchanged, but I need to confirm the tests still match the same strings. Running the full test suite after the rename is what confirms that behaviour is unchanged.